A rich text that fills many pages prints slowly. Every page's draw command today gets its own full copy of the RTF, and each copy is read and laid out again. The same bytes are also re-merged on every continuing page. Long texts should print without repeating this work for each page. Printed output must stay the same, including after the text or its merge data changes.

Right now PropertiesToDrawCommand calls printEdit().SaveToBytes() on every page and writes the whole RTF into that command's RichTextStream. MailMergeCopy also reloads and re-merges the merge edit each time, even when the text just continues from the previous page. A text spanning many pages is therefore copied, parsed and laid out once per page. My plan is for the control to keep one shared, reference-counted RTF source that the commands point to, built lazily in PropertiesToDrawCommand. A continuing merge keeps its existing merged record.

The hard part is staleness. Clearing the cache by hand at each call site would miss edits made from elsewhere, so I'll hook QTextDocument::contentsChanged on both the main edit and the merge edit. The cache must also be cleared when the merge edit is created or dropped.

The cached pointer has to be declared before the edits. Destruction then runs in reverse order, so the edits go first and it outlives them, because their change signals can still reach it while they are torn down.

Tests should check three things:
- Consecutive pages share one source.
- An edit produces fresh RTF.
- Streaming, assigning and comparing commands still behave as they did before.